On data where nearly every block holds a candidate, such as one byte repeated, the word search that `findPatterns` runs is slow, because every offset in such a block gets its full check. Find should stay fast on these worst-case inputs and report exactly the same hits.

`testStretch` uses `anyCandidate` to learn only whether some offset in a block of `kCandidateBlock` satisfies the two leading relations. When one does, it steps through every offset of that block, probably calling `Pattern::matchesAt` at each one. That call retests every relation, the two leading ones included. A trailing stretch shorter than a block skips the block test entirely. On repeated bytes, almost every block passes, so the vectorized filter buys nothing and the work is paid twice. I will have the vectorized loop write a flag per offset, and skip a block only when no flag is set. The remaining relations are then tested only at flagged offsets.

That makes `matchesAt` redundant, and `leadingRelation` is too narrow for this use, so the pattern should expose `relations()` instead. Its first two entries serve as the leading pair. This probably relies on every compiled pattern having at least two relations, which I should confirm in `compile`. A partial last block should take the same flag path with its own count. A test should check that hits match a plain every-relation loop on repeated-byte and random data, including offsets near the window end. The worst-case benchmark should also cover find.